Raising rows of numbers to a power currently has two paths: a plain one and a four-lane path used on processors with AVX2 and FMA. Processors that also have AVX-512 get no benefit from their wider registers. We want an eight-lane path for both the logarithm pass and the power sweep, chosen at run time where the processor supports it. It must give exactly the same bits as the plain path, including NaN wherever a power falls out of range. The four-lane path should also get faster at its table lookups.

Today the header declares plain and AVX2 forms of `logarithms` and `sweep`, plus `vectorSweepAvailable()` for dispatch. `Constants` holds ln 2 / 64 in three parts and 2^(j/64) as two separate arrays, `tableHigh` and `tableLow`. The four-lane exponential fetches a lane's high and low parts with two gathers. Gathers are slow on the processors we target, so I want each lane's pair next to each other in memory. Then one 128-bit load brings in both values, and unpacks split them apart. So `Constants` gains `tablePairs[128]`, filled as (high, low) for each j. I keep the old arrays in place, because the plain path and probably other code still index them.

For the wider path I declare `sweepAvx512` and `logarithmsAvx512` and a `wideSweepAvailable()` query. The query requires the AVX2/FMA conditions as well as avx512f. Dispatch tries the wide path first, then the four-lane one, then the plain one. I am adding the wide entry points as calls to the plain code for now. That way dispatch and the tests can be in place before the eight-lane kernels exist. Since the four-lane test was only ever a check in the same file, this needs no wider plumbing. I update the header comment to say both vector forms match the plain bits.

The test should compare every available path against `sweepPlain` bit for bit. Cases: logarithms of ordinary ratios, each of the 64 table steps, values just either side of the ±700 range limit, zeros of both signs, infinities and NaN in high or low, and exponents that are zero, tiny, huge or NaN. It should cover run lengths up to two groups of eight at uneven starts, so that leftover lanes are exercised. It must also check that the entry just past each run stays untouched.